A listening loop whose accept fails with an error that does not go away on its own, such as running out of descriptors (EMFILE, ENFILE) or memory, retries at once and spins a core while the connection stays queued. Every listener should follow one rule: retry immediately only for transient failures, otherwise pause briefly first.

Today this shared POSIX header holds the descriptor owner, the write-whole-buffer loop, os_error_text and last_error. It has no rule for a failed accept, so each listener decides for itself, and one that simply loops tries again at once. When the process is out of descriptors, the pending connection is still queued and the next accept fails the same way. The loop then burns a core until something else frees a descriptor. I want a single predicate and a single pause here so that all loops agree.

accept_failure_passes returns true for EAGAIN/EWOULDBLOCK, which also covers a receive time-out on the listening socket, and for EINTR and ECONNABORTED. Every other error means waiting kAcceptBackOff, 50 ms, before trying again. I keep the pause fixed instead of exponential because it is simple and short enough not to hurt recovery. The existing accept loops still need to be found and switched to this rule. Tests should check the predicate for each listed errno and that EMFILE, ENFILE and ENOMEM return false.